The code base mixes two pointer and reference styles: some declarations attach & and * to the name (Word &side), others to the type. The wanted outcome is one style throughout, with & and * attached to the type, so the code reads consistently and formatting diffs stop appearing. No behaviour should change.

In the builder source, PutSide and AddRule take their parameters in the style Word &side, const std::vector<std::string> &names and std::string &error. The loop inside PutSide binds const std::string &name the same way. The header declares the same functions with the same spacing. Other files use this style too: the prover passes, the scanner, the labelling helpers and the tests. The style is probably a formatter setting that binds the symbol to the name. I want it bound to the type, as in Word& side. The simplest course is to switch the setting and reformat the whole project, not to edit these files by hand.

Only the spacing changes. Signatures, names, logic and error messages stay the same, so declarations and definitions still match. What I need to catch is any spot the formatter leaves alone, such as a macro or a comment. It should be enough for the build and the existing tests to pass unchanged. A whitespace-insensitive comparison should show nothing but moved symbols.